The config file reader in the files layer does more than read files. It also redraws the graph (it includes display/graph_geometry.h), shows the header message when called from the menu, and holds the menu-level Load Config File and Config Editor commands. Other command handlers such as scan, state and status live beside it or in display code. I want the files layer to only read and parse, and the user-facing commands to sit together in the commands area. Every menu action should behave the same as now. The result is cleaner layering and file code that can be tested without display side effects.

Right now `files::ReadConfigFile` returns void, and whether the caller came from the menu is passed in through `fromMenu`. When the file is not found and `fromMenu` is set, it calls `display::RedrawGraph`. After a full read it redraws, shows `st.configHeader` under the caption "Config File", and redraws again. `LoadConfigFileCommand` sits in the same file. It runs the open dialog, sets `ConfigFromMenu`, the config file name and folder, and `lastDialogFolder`, then calls the reader. If `ConfigLoaded` is set, it asks the user to restart. `ConfigEditor` is also in that file. Because of this, the file-format code depends on display, and the command functions are spread around.

I'll have `ReadConfigFile` return an outcome with four cases: NotFound, OldVersion, Partial (the lines ran out or an "END of config" marker came first), and Complete. The caller then decides what to draw. The reader stops calling into display, so the graph_geometry include can go. I'm choosing a return value over keeping `fromMenu`-driven drawing inside the reader. Startup also calls the reader, and it should not redraw. The command layer can also react differently to each outcome. I'll keep the `fromMenu` parameter itself for now, since it may still affect other parts of reading. That needs a look before I remove it.

`LoadConfigFileCommand` and `ConfigEditor` move to a new commands/config_commands unit in namespace `commands`. The moved command has to redraw exactly as before: once on NotFound, and redraw, message, redraw on Complete. On Partial there is no header message and no redraw. For the old-version case, the reader already shows "Invalid config file" itself, and I should check the command doesn't add anything on top of that. `ConfigEditorText` stays in files because it is a pure helper. The dispatcher changes at the same time. It now includes the commands headers for scan, state, status and config instead of files/scan_commands.h and files/state_file.h. It calls `commands::` for the comment, graph and state commands, and the bare names `LoadConfigFileCommand`, `ConfigEditor` and `StatusButtonClicked` where the dispatcher's namespace resolves them.

The existing tests should keep passing, only switched to `commands::`. A cancelled dialog leaves `ConfigFromMenu` at 0 and shows no messages. An old-version file shows exactly one message, captioned "Invalid config file", and no restart prompt. The editor cases stay the same: a second editor is refused while one is open, and a save to a read-only file produces the read-only message. A useful extra test would call `ReadConfigFile` directly and check each enum result.